This test file breaks the project's formatting conventions. Its includes are not in sorted order, and the DeviceFile constructor runs past the line-length limit. Bring it in line with the formatter style used elsewhere so that format checks pass and later diffs stay clean. Test behaviour must not change.

The port-open-reason test includes its headers in the order gtest/gtest.h, then grp.h. An alphabetical sort puts grp.h first. The DeviceFile constructor also has its explicit signature and its member initialiser for path_ on one long line, and that line runs past the column limit the other sources follow. The same kind of reflow shows up elsewhere in the project: long string concatenations in the record-read error path are wrapped, and a one-line for loop in the CLI test is split. So this is a project-wide formatting pass, not a fix specific to this file. The line-length limit is what drives the constructor wrap.

I'll let the formatter choose the layout rather than wrapping by hand. The header swap is safe because grp.h and gtest do not depend on each other's order. Moving the initialiser onto its own line changes nothing. No new test is needed, since the existing tests passing unchanged is the check.